When the board answers a flash command such as an erase with 'F', the tool reports it only as a refusal. The error code the board sends after the 'F' is never read, so it stays on the line and can be mistaken for the answer to the next command. The wanted outcome is that any flash command answered with 'F' reports a flash error, with the board's code and the address it concerned. The final verify should also take the board's acknowledge only when it is given twice, even on a clean link. A stray byte arriving ahead of a slow refusal should no longer pass for success.

Today only SendBlock knows about the 'F' answer: it reads the error code byte, marks NoErrorCode when the byte fails to come, and returns LostResult if the line drops. Command, which erase and the other flash commands go through, treats anything other than the acknowledge as Refused. Because it never reads the code byte, that byte is left unread on the line. I'll move the code-reading into one private helper, FlashErrorCode, which fills a FlashError result and reports whether the byte came. Both SendBlock and Command will call it, and both count the answer as whole only when the code came too. The FlashError status comment needs widening from "a data block" to "a flash command".

Identify also goes through Command, and a handshake involves no flash. There I'll fold a FlashError back into Refused with address 0 rather than teach callers to expect a flash error from a sync. On the message side, Reason should turn a FlashError into a line that gives the code, or says no code came, together with the address.

For verification, VerifyRange today asks for a second acknowledge only when the link was disturbed. The final verify on a clean link can still be fooled by a stray 'A' that arrives ahead of a slow refusal. I'll make VerifyRange a thin wrapper over a private Verify with a confirm flag, and have VerifyImage pass confirm so the board must answer 'A' twice. The skip-unchanged tests then expect the image's verify address to appear twice. Tests should also pin down three things: an erase answered 'F' with a code, an 'F' with no code following, and a stray byte ahead of a late refusal during the final verify. The fault injector probably needs a stray action to produce that last case.